Importing or exporting a loudness snapshot file fails without explanation. The user only sees "is not a snapshot file" or "No snapshot was saved". Also, a file whose rows cannot be read whole still gets imported. It should be refused without changing anything, and the warning should give the actual reason: no snapshot saved yet, the file could not be written, not a snapshot file, or a bad bin count or counts for a channel.

Right now `importSnapshotFile` and `exportSnapshotFile` on Loudness return a bool. The GUI tab turns false into one of two fixed messages. Import only checks that `readSnapshotFile` gave a valid tree. It then turns the set's snapshot on and calls `readFromValueTree`. So a file that declares an absurd bin count, or a channel whose counts don't match the bin count, still switches the snapshot on and gets stored in some partial form. Export gives the same answer whether nothing is stored or the write failed.

I'll have both functions return `juce::Result`, with messages that name the file. Before anything changes, import runs a new static `LoudnessSnapshots::checkImport` under `snapshotMutex`. It rejects bin counts that are out of range or not whole numbers, any block of the meter's channels whose size isn't bins × int32, and files with no readable channel for the meter. Any of these returns a reason, and the set's enable flag stays off. Export first checks whether `writeToValueTree` produces any children, which separates "save one first" from "could not be written". The GUI then just shows `getErrorMessage()` when the result failed. A test should cover export with nothing saved, export to a path that is a directory, and imports with binCount 99999999 or 5. Each should fail with the matching wording and leave the output set disabled.